The paste tests currently cover only Ctrl+V, Shift+Insert and a middle click. A user can also paste through a text control's context menu, and that route goes untested. The tests should cover it as well, so that paste handling stays consistent across every way a user can paste.

Today pasteAllWays gives focus to target.keys, sends Ctrl+V and Shift+Insert to it, and sends a middle click to target.mouse. A context-menu paste does not go through any of these events. It calls the control's own paste() slot directly. Whatever the tests check about pasted content therefore says nothing about that path. I could drive the real context menu by sending a right click and picking the action, but the menu is a popup whose actions I would have to find by text or role. That is fragile and locale-bound. Calling paste() is what the menu action does anyway, so I call it directly.

Targets differ in shape. For a line edit, target.mouse is the QLineEdit itself, so I check that first. For a plain text edit, the widget that takes keys is the QPlainTextEdit, while the mouse goes to its viewport. So I cast target.keys there. If neither cast matches, nothing extra happens. Cell editors are built through lineTarget, so they probably take the line-edit branch. Tests that count or compare pasted results will probably need their expectations raised by one paste each, and that still needs a look.